When the margin sheet is opened from an SAD form inside a document window of the main window, the keyboard should go back to the box the clerk was in once the sheet closes, as it already does after the other dialogs. Both the SAD view and the D.V.1 view carry their own copies of the same scroll-view and owner plumbing: undo, command dispatch, status texts, context menu, focus return, wheel and modified handling. Because of that, a fix or behaviour in one form can quietly differ in the other. Both forms should behave the same way, and each fix should be made in a single place.

Both form views derive from CKTWScrollViewBase and IFormViewOwner, and each carries the same state and code. In CEinheitspapierView that means m_pDoc, m_env, m_editTextColour, m_nCurrentPage, m_nCursorKind and m_pUndo. CDV1_View has the same set, with m_nViewPage and m_crEditText as its names. Each view has its own OnCommand and UpdateCommandUI, FocusBox, SetUndo, RestoreState and Position, its own IFormViewOwner overrides (UpdateStatusText, ScrollLogicalBy, DeviceScrollPosition, WheelFromEditor, SetDocumentModified, CreateContextMenu, EditorCommand) and its own signal block. The SAD view also overrides scrollContentsBy, viewportEvent, mouseMoveEvent and ZoomChanged. The DV1 constructor repeats the same setup by hand: default beep and message, SetProfileSection, InitZoom, the edit colour read from the profile, mouse tracking and opaque painting.

I want focus to come back to the box after the margin sheet when the view sits in a QMdiSubWindow. That path goes through FocusBox and its window activation, and it exists twice. A fix made only in the SAD copy would leave D.V.1 different. So I am not going to patch both copies. I will move the shared part into a templated base, CFormViewOf<Doc>, built on CFormView. It holds the document pointer, environment, undo, current page, cursor kind, edit colour, command dispatch, status updates and signals. Each view then supplies only what is specific to its form: CommitEdit, FormCommand and FormCommandState for its own ids, PrepareLayout, StatusPageText and StatusInsertText, ClickableAt for the pointer, and OverflowingFieldAt, which probably drives the field tooltip that mouseMoveEvent and viewportEvent handled before. A plain non-template base would force casts wherever GetDocument is called. The template keeps a typed GetDocument, so call sites in the shell and the input classes should keep compiling.

The per-form differences go into a small traits value. For D.V.1 that is the profile section, a value of 1 whose exact meaning I will confirm against the base, and kContextMenuEdit. The DV1 constructor then shrinks to the base call plus its own edit window, which it registers with SetEditWindow so that the base can focus it and route wheel events. EditTextColour becomes a base accessor, so the include of the free EditTextColour function goes. The DV1 constructor now takes FormViewEnvironment. I need to check how SadViewEnvironment relates to it, because the SAD view and its tests still build a SadViewEnvironment and pass it in.

The renaming needs care. The DV1 code that used m_nViewPage (ReloadFromStore, PrepareLayout, LoadPageRects) switches to the base's m_nCurrentPage, and ViewPage() returns that value. The clamp to the store's page count and the "page 1 has no rect reload" guard must keep their meaning. The base needs PrepareLayout to be virtual so that zoom changes reach each view's rebuild. That is why both views now mark it override.

Other code needs a look as well. The shell connects statusTextChanged, modifiedChanged, saveRequested, printRequested and calibrationRequested by name. The base has to declare them with the same signatures, or those connections have to move to the base type. Callers of OnCommand, UpdateCommandUI, SetUndo and FocusBox should then reach the base versions unchanged. The SAD header drops its forward declaration and includes EinheitspapierDoc.h, because the template argument must be complete.

The test puts a CEinheitspapierView into a QMdiArea, maximizes its subwindow and makes it active. It calls FocusBox and waits until the edit window has focus. Then it opens the margin sheet, has a single-shot timer find and reject the modal dialog, and checks that the sheet actually appeared and that focus returns to EditWindow() afterwards. The existing test that changing commands mark the document modified covers the moved SetDocumentModified path.